Verifying a conjugated form is slowed by its own cache of recent conjugations. The cache keeps up to 64 conjugations, and each lookup compares the verb, voice and spelling setting of every kept entry. Each entry also holds the full table of simple-tense rows, so the identifying data of neighbouring entries sit far apart in memory, and a miss walks across a large block of memory. Lookups should touch as little memory as possible. Results must stay the same, and forgetting the conjugations must still empty the cache.

Today `LignesSimples` searches a vector of up to `NbConjugaisonsRetenues` entries. It starts just before `ProchaineRemplacee` and goes backwards, so the most recently kept verb is tried first. Each entry bundles the `TInfoVerbe`, the `TVoix`, the `NouvelleOrthographe` flag and a `TLignesSimples`. That last one is an array of `TpParPas + 1` arrays of `NbPersonnes` strings, so it is by far the largest member. On a hit the loop returns a reference to the entry's rows. On a miss the code conjugates with `FlechirVerbe`, strips the pronouns, and copies the first rows of `TableConjugaison` into the slot at `ProchaineRemplacee`. It grows the vector until it is full and then overwrites the oldest entry in a ring.

The trouble is the layout. The loop only reads the key fields, but each key sits next to a large block of strings. Stepping from one key to the next jumps over that block, so every comparison probably lands on a fresh cache line. A full miss drags in the whole 64-entry region for nothing. Because verifying the forms of one verb in a row calls this often, the cost adds up.

I want to keep the ring and the backwards search, since their order carries real meaning: recent verbs come back first. So I will not switch to a hash map. I also will not box the rows behind a pointer, because that would add allocations and change the returned storage. The simplest fit is two parallel vectors. One holds a small key struct with only `Verbe`, `Voix` and `NouvelleOrthographe`. The other holds the `TLignesSimples`, and both are indexed by the same slot. The scan then reads compact, adjacent keys and touches the rows only at the matching index. Writing the key becomes a single aggregate assignment, and the copy from `TableConjugaison` targets `LignesRetenues[j]`.

The invariant that matters is that both vectors always have the same size and the same slot meaning. They must grow together when the cache is not yet full, and the slot index has to be taken before `ProchaineRemplacee` advances. `OublierConjugaisons` must clear both and reset the cursor, or a stale row could pair with a new key. The loop's modulo uses the key vector's size, which now stands for both. The returned reference points into `LignesRetenues`, which can reallocate while the cache is filling, just as the single vector could before. I should check whether any caller keeps that reference across another call.

A test should check several things. Repeated lookups of the same verb and voice return identical rows. A change of voice, of `Param`, or of the `NouvelleOrthographe` setting yields a fresh conjugation rather than a stale hit. After more than 64 distinct verbs, the oldest is evicted while recent ones still hit with the right rows. After `OublierConjugaisons`, nothing from before is returned.